Several C++ sources in the project, including the network message tests, do not match the project's formatter style. The mismatches are single-line if/else statements, empty loop bodies written as {}, trailing comments that are not aligned, lambda arguments wrapped by hand, and lines longer than the column limit. Because of this, running the formatter over these files produces unrelated churn, and any real edit picks up whitespace noise that makes review harder. The files should be brought into the state the formatter would produce, with no change in behaviour, so that future diffs show only meaningful edits.

These tests in the network-messages file do not match the formatter's style. In the classification test, an if/else-if chain puts each body on the same line as its condition. The parseClick checks have trailing comments at two different columns. The splitter test wraps a long string concatenation in the middle of the expression. The outbox test has an empty while body written as {} and a sendOne call whose lambda and trailing pending argument are wrapped by hand. The formatter rewrites each of these differently, so every run against this file produces noise.

I am running the formatter, not hand-editing the tests, because the other sources touched alongside this one show the same pattern. The notify queue's if/else gets split onto separate lines, a guard test's one-line helper gets collapsed, and a flood test's include order and long send calls get fixed. Applying the tool uniformly leaves the tree at a fixed point, where another run changes nothing. That is the property worth having. Hand-picking a few spots would leave the next run with something to change.

The main risk is changing meaning through whitespace, so I check the sensitive spots. Breaking the if/else chain onto separate lines keeps the else attached to the same if, because there are no braces to move. The empty while body becomes an empty braced block, and the loop still runs until sendOne returns false. The lambda passed to sendOne still posts the board before pushing the line, and pending stays the second argument. Moving the comments only changes spaces before the //. The string concatenation in the splitter test keeps the same operands in the same order, and the expected vector is unchanged.

Nothing outside formatting should change. The include reorder in the flood test only matters if a header depends on an earlier include, which alphabetical order could break. That file still needs a build to confirm the headers now included ahead of tests/loopback.h do not rely on it. No logic, names, or test expectations change anywhere.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and a second formatter run over these files should report no differences.